After a confirmed write, only ADCON is carried into the register image that profiles save. MUX and DRATE are not, so a profile saved after changing the input multiplexer or the data rate can keep stale bytes even though the chip has accepted the new values. Confirmed MUX and DRATE writes should update the image and the fields shown, the same way ADCON does. The existing rules stay: ADCON written from "Clocks" is still not kept, and STATUS is shown but never kept. The test should check all of this for writes started from each relevant tab.

Today a confirmed write updates `image[ADCON]`, except when the write comes from the "Clocks" tab. STATUS is only shown in its field and never stored. The test `confirmedWritesShowAndKeep` starts a `WriteFixture` on tab 1, changes only the clock output and the buffer enable, and checks ADCON and STATUS. It never touches MUX or DRATE, so nothing pins how those two land in the image. A profile taken after a MUX or data-rate change can therefore hold whatever the last Read found, not what was just confirmed.

I am extending the rule so that a confirmed MUX or DRATE also goes into the image and its read field, and I am widening the test to match. The fixture now starts from its default tab. It picks "AIN+4" and the first `dataRateList` entry, then moves to tab 1 for the clock output and to tab 5 for the buffer before writing from the tab under test. The MUX image should become 0x43 only when the write comes from the MUX tab, and stay 0x23 from "Clocks" or "Status". That is probably because those tabs do not send MUX. The "MUX" field should show `registerText` of whatever the image holds, so the display and the kept value cannot drift apart.

DRATE should read 0x03 in both the image and its field in every row. The ADCON expectations do not change: 0x6B is kept from "Clocks", 0x0B otherwise, and the field always shows "0B". STATUS stays 0x31 in the image while its field shows "33" only from the Status tab. `allRegs.readValues` must still equal `kRegisters`, so that writing never changes what the last Read recorded. The row data now carries the expected MUX byte in place of the STATUS byte, which is constant across rows. The write-confirmation code that updates the image still needs changing to cover MUX and DRATE.